Sealed lines that fail the time check vanish without a trace. One dated ahead of this computer's clock, or older than the replay window, leaves a silent gap in the conversation. Lines said before this copy started listening show as new, and they turn sealing on. Seen lines are forgotten between runs. A line from a newer format shows the "another password, or altered" note. A failed key derivation goes unreported. Lines waiting on a half-typed password wait forever. A text of more than 255 pieces gets sealed with a count that reads as none. Each case needs a visible, truthful outcome.

Today openAndShow treats every refusal from the replay guard the same way: when accept says no, it returns and nothing is shown. To the user, a line whose sender's clock runs ahead looks exactly like a line that never came. The guard can already tell these cases apart, so I want it to return a verdict: Fresh, Ahead, TooOld, Seen, Forgotten or AheadFull. Ahead and TooOld get a note that gives the span in words. It names the clocks as a possible cause because either clock may be the wrong one. Seen, Forgotten and AheadFull stay silent. A line already shown once, or a flood of lines dated ahead, should not fill the window with notes. A small spanInWords helper clamps negative spans to zero and gives seconds below 120 s, minutes above.

A second gap concerns lines that pass the window but were said before this copy could have heard them. Right now they look new and call sealedLineOpened, so an old line alone can switch sealing on. I add startedListening, which records a listening-since time in the guard. sealedLineOpened then fires only when saidAtMs is at or after that time. showOpened puts "[said … ago]" beside the name when the line predates listening, or when it is older than now minus kAllowanceMs. The age goes beside the name rather than into the text, so whole-text pieces still join under the same key. I name the sender through a small show helper, because the same showLine-if-set pattern now appears in several places. Nonces are kept across runs through setSeenFile. The file is read lazily with keepIn the first time a line opens, so a conversation that never sees a sealed line never touches the file.

openRoomLine can report the format version it found. When opening fails and the version differs from kSealVersion, the line is authentic but newer than this program. It should get kNewerVersionNote and not be lumped in with wrong passwords. Key failures also go out through a keyFailed signal before keyArrived, so the window can explain the failure. Until now it only saw the lines fall back to notes.

Waiting lines hold the password that was current when they arrived. If the user is still typing, the key cache replaces that derivation with one for the newer text, and the lines wait for a key nobody is making. retarget walks m_waiting. It skips a line in any of these cases: the line has no key, it already matches the newest request, it is not sealed, or its key is still wanted. For the rest, it moves the line onto the newest request when the prefix matches. Otherwise it asks for the line's own key again. It runs when a line joins the queue and at the start of drain. seal likewise calls prepare when the key is missing, because pressing send means the password is final.

Two smaller fixes. When m_partials is full, the current code erases begin(), which is the smallest key and not the oldest text, and it does so even when the incoming piece completes an existing entry. I evict by the smallest firstMs, and only when the place is new. The piece count travels in one byte, so seal must refuse plans longer than kMaxPieces with a clear message instead of wrapping.

Tests should pin down each verdict's visible outcome. They should check the exact wording for old and ahead lines, including the "said … ago" tag for lines heard after listening began under any nick. They should check that such lines do not trigger sealing, and that the seen file stops a replay after a restart. They should also cover retargeting after a password edit and eviction that keeps the entry a piece completes. The existing replay tests move from booleans to verdict comparisons.